Thread-count parsing has its own hand-rolled number handling, separate from how other positive integer options are read, so the rules for inputs like a leading '+', zero, empty text or trailing junk can drift apart. Thread counts should accept and reject exactly what the other nonzero integer options accept and reject.

Right now parse_thread_count strips a single leading '+', runs std::from_chars into a std::size_t, and returns nullopt on a parse error, leftover characters, empty text or a value of zero. That is a private copy of logic that other nonzero integer inputs need too. I want one shared nonzero 64-bit parser in runner/number_parse.hpp and want this function to be a thin wrapper that converts its result to std::size_t. Rewriting each call site separately is exactly how the copies drift.

The shared parser has to keep this function's current behaviour. I still need to check that it accepts a leading '+' and rejects empty input, zero and trailing characters the same way. The static_cast from a 64-bit value to std::size_t could truncate where size_t is narrower, so that needs a look on 32-bit targets. Tests should pin down that "4" and "+4" parse, and that "0", "", "4x", "++4" and out-of-range text return nullopt.